The timer header currently declares the display-switch bitmap API: registering and unregistering bitmaps, saving and restoring them, and the query for whether the display is switched away. Because of this it has to forward-declare struct bitmap, so a timing header depends on graphics types. These declarations belong with the bitmap API. Users should include corvane/bitmap.h to reach them, under the same names and with the same behaviour, and the timer header should no longer mention bitmaps.

Right now this header holds the switch-callback functions (remove_switch_callback, run_switch_in_callbacks, run_switch_out_callbacks). Next to them it holds register_switch_bitmap, unregister_switch_bitmap, save_switch_bitmaps, restore_switch_bitmaps and display_switched_away. Only those bitmap functions need the forward declaration of struct bitmap near the top. The coupling runs the wrong way: a timer header ends up depending on a graphics type. I am moving all five declarations, with their comments, into the bitmap header. There I add a new section after masked_blit, and its signatures keep using struct bitmap. Once they are gone from here, the forward declaration has nothing to serve and can go too. In its place I leave a short comment pointing readers to corvane/bitmap.h.

One loose end is the mode argument of save_switch_bitmaps. The switch modes, SWITCH_AMNESIA and SWITCH_BACKAMNESIA, probably still live in this timer header. So the moved comment says the mode is a switch mode of corvane/timer.h, rather than copying those constants. Any source file that called these functions while including only the timer header will now need the bitmap header, and I still need to check the platform code that calls save and restore. The implementations may also want to move next to the bitmap code, but that is a separate question. A test should include corvane/bitmap.h alone and call all five functions. It should also confirm that the timer header compiles without any bitmap type.